Saving party or money data from the bank editor writes to the ROM, but nothing afterwards says what that save was. Trainer and map saves are getting the same treatment. Each bank save should carry a readable label naming the selection, and its party number when there is one, so the change can be recognised later among other saves.

In Form4::saveParty I build the change, call writeBankChange(m_rom, m_loaded, change), and only after a successful write do I work out the display name. That name is selectionName(), or "<selection> party N" when m_party is greater than zero, and right now it goes only into the success message box. writeBankChange now also needs a label string, since the saved result holds a Commit next to the relocations and repack. So I compute the name before the write and pass saveLabel(name.toStdString()), which is how TrainerForm and Form5 are handled too.

The same QString then feeds both the label and the message, so the two can never differ. When m_party is 0 the name has no party suffix, and that holds for both uses. The failure path is unchanged. A test should save with m_party at 0 and at a positive value and check that the commit's label matches the name in the message each time.